Pasting a copied variable decides on its own whether the spot under the cursor is acceptable, using rules written separately from the variable editor's placement checks. The two can disagree, so a paste may be allowed where placing the same variable in the editor is refused, or the reverse. A paste should be accepted or refused exactly as if that variable were placed at the cursor through the editor, with the same messages. A refused paste must change nothing, and the current selection must stay as it was.

Today `paste_var` works from its own helpers. `paste_length` counts a variable's cells: digits, or the DATE/TIME width through `var_cells` when `date_rule` is set, plus a sign cell for types 1 and 11 and a point cell when the decimals are from 1 up to the digits. `overlaps_page_var` compares the pasted field against every page variable from 1 to `n_vars` using the date rule and refuses with 10140. `runs_past_row` uses the plain digit count against the end of the cursor's row and refuses with 10141. On success it bumps `n_vars`, selects the new slot and copies the whole clipboard record into `variable_table`. The editor already has its own overlap and row-end checks, `overlay_var` and `var_end_line`. Keeping two copies of these rules is how they drift apart.

So I will drop the private helpers and run the editor's checks directly. Those checks read the editor's working fields in `p.var_edit`, so I load them from `p.var_clipboard`: dec, digits, address, access, max, min and type, with `ed_pos` set to `p.cursor_pos`. The checks also consider the active slot, which they probably skip as "itself". I therefore grow `n_vars` by one and point `act_var` at the new slot before checking. That way every existing page variable counts as another variable, the same as adding a new one in the editor. I could instead add a parameter to the checks, but using the editor's own state keeps a single path and needs no change to their signatures.

On refusal I put `n_vars` and the saved `act_var` back before beeping, so the count and the selection stay untouched. 10140 takes priority over 10141, as before. On success, `save_var` writes the slot from the editor fields instead of copying the record. I still need to confirm that it sets every field the old whole-record copy set, and whether any record field beyond the ones I load matters. The old early return when `n_cols <= 0` goes away, so I should check how `var_end_line` behaves with a zero column count. The 10142 refusal before this point probably guards a full table, which matters now that `n_vars` is raised before checking.

Tests should cover several cases. Pasting onto an existing variable's cells gives 10140, with `n_vars` and `act_var` unchanged. Pasting near a row end gives 10141, with the same guarantee. A clean paste lands at the cursor with the clipboard's fields and becomes the selected variable. Pasting a DATE or TIME variable should be judged the same way the editor judges it.